The translation check complains about the Italian "serverPassword" string because it is identical to the source text. In Italian the borrowed word "password" is the correct translation. The check should accept it so it stops raising a false warning.

The `sameInOneLanguage` map lists, per language code, the translation keys that may legitimately keep the same text as the reference language. The check probably flags any key whose translation equals the source unless the key is in its language's set. For "it" the set currently contains entries such as "sharePercent", "settingsAccount" and "goalsCarbs", but not "serverPassword". Italian uses the loanword, so the translated string matches and gets reported.

The fix is to add "serverPassword" to the "it" set only. I won't rename or re-translate the string, because the English word is the natural Italian term. I also won't touch other languages' sets, since they aren't reported as affected. I'll put it after "settingsAccount" to keep related keys together. A test run of the translation check should pass for Italian while still flagging real untranslated keys in that language.